Two CLI failures are unclear to the user today. First, `accountset-create` accepts an account-set name of any length. The catalogue only holds 50 characters, so a longer name should be refused before anything is created, with a plain notice saying the limit is 50 characters. Exactly 50 characters, including Chinese ones, must still work and appear in `accountsets`.

Second, when the embedded engine's data folder cannot actually be written, the user should get an error naming that folder and asking them to check its permissions, followed by the underlying reason.

In the embedded engine, `open` checks that the data folder exists and that `QFileInfo::isWritable()` is true, and otherwise throws a plain `DbError`. Permission bits do not tell the whole story. An administrator passes that check on a folder it still cannot write into, and so does a read-only mount. In those cases the failure probably surfaces later, when the engine opens `master.db`. It then reads as a generic connection or database error instead of pointing at the folder. I will check writability by creating a `QTemporaryFile` probe inside the folder. Failing either check will throw a distinct data-folder error, so the CLI can turn it into a specific message. That message text will come from a new rule-text helper that takes the folder path and sits next to `DatabaseNameRuleText`.

For account-set names, the catalogue's sysname column is varchar(50), counted in characters. A 51-character name probably gets as far as the insert today and fails there. That may happen after other work has already been done. I want the length checked alongside the existing administrator and name-rule checks, so it fails early with exit code 1. I will keep the 50 as a named constant in the shared header, so the check and the message cannot drift apart. The length must be counted in characters, not bytes, because Chinese names are the normal case. The CLI code that does this check and catches the new folder error still needs to be wired up. That lives outside the test file.

For tests, the name case should run 51 copies of 帐 and expect code 1 and exactly the notice "[提示信息] 帐套名称最长50个字符！". It should also check that no database was created (`sysIdOf` returns -1). Then it should create the account set with 50 copies and confirm `accountsets` lists it with that name.

For the folder case, I need a directory nobody can write to, root included. Symlinking the data dir to `/proc/self/fdinfo` gives that. The test only makes sense for the embedded engine, so it skips otherwise. It should expect code 3 and exactly two error lines. The first is "[错误] 数据文件夹 %1 不可写，请检查该文件夹的权限！" with the native-separator path. The second starts with "[原因] ". Afterwards the test removes the link.